The screen and the printer each carry their own copy of the walk that strokes one curve record. That walk goes from the pen-down point to the pen-up point, clamps at the plot's top and bottom, treats a value that is not a number as lying below the plot, and smooths in blocks when the curve asks for it. The two copies are nearly identical and can drift apart, so a fix made in one can leave the printed curve looking different from the one on screen. I want a single definition of that walk. Both outputs should keep drawing exactly as they do today.

Right now DrawCurveRecord on the screen and CurveRecord in the print layers each have their own version of the curve walk. Each one clamps PenDownIndex and PenUpIndex to 0..kGridLast and puts a first dot at p0 with y clamped to GraphY1..GraphY2. Each then steps point by point with the above/below flags. On the first point back inside after being beyond an edge, it does a move to that edge, then a line, then switches the pen back to CopyPen. For smoothed curves both take BlockLevel over blocks of max(blockLength, 1) points and reuse one y for every point in the block. The only differences are the coordinate type and the output calls. The screen rounds y with ToLong into int32 and uses SetPixel, MoveTo, LineTo and SetDrawMode. Paper keeps y as float and goes through Mx/My with SetPoint, CurrentX/CurrentY, LineTo and PenMode.

I'll move the walk into a template in a new header, curve_stroke.h, as StrokeCurveRecord. It is templated on Y, on a toY conversion, and on a pen object with four operations: Dot, MoveTo, LineTo and Clipped(bool). I prefer this to a virtual interface or a callback table because each caller can then describe its output as a small local struct, and the coordinate type stays a template parameter. That keeps the screen's rounding and the paper's unrounded y exactly as they are, with no conversions added. The caller still sets the starting draw mode and line width before the walk, since those differ between the two outputs: the printer scales the width with PrintedLineWidth.

The details have to carry over exactly. The not-a-number case returns bottom + 1, which for int32 is one more twip and for float is one more unit. The first dot is clamped, but later points are compared with <= top and >= bottom. Because of that, a point exactly on an edge counts as clipped and turns the pen off. The order of the checks matters too: the above test comes before the below test, and Clipped is called after every LineTo. A blockLength of zero or less must still fall back to 1. The last block is cut short at p1.

On the paper side, PaperPen holds a const reference to the layers and reaches printer, Mx and My through it. Those members need to be callable that way, which probably means Mx and My have to be const. That needs a look. Both files pick up the new include. Any includes that only the old copies used, such as cmath, can probably go, though other code in those files may still need them.

A test should run the template with a recording pen and pin the call sequence in these cases: a curve that leaves through the top and comes back, a curve that leaves through the bottom, a value that is not a number, a smoothed curve with a partial last block, and a block length of zero. It should also check that the int and float runs clip at the same points.